The GUI and the command-line converter each keep their own copy of the option spellings, including the chroma-smoothing words like cs2x2. If the two lists drift apart, the GUI builds command lines that the converter rejects or reads wrongly. Every spelling should live in one place that both sides share.

Right now ChromaSmoothing::CodeToText switches on the code and returns "cs2x2", "cs3x3" or "cs5x5" for 1 to 3, and "no-cs" for anything else. TextToCode compares the text against the same three literals and falls back to 0. The command-line builder gets these words from CodeToText rather than writing them out, and the converter's argument parser writes them out again, so one word appears in two places. I'll make this file use the shared spelling header in the cli folder. CodeToText returns chromaWord(code). TextToCode walks kChromaWords from index 1 up to the table's size, so the table order has to match the codes 0 to 3. It starts at 1 because a miss already gives 0.

The default branch matters. Unknown or out-of-range codes have mapped to "no-cs", so chromaWord probably has to clamp the same way, and I still need to check that. A test should round-trip codes 0 to 3 through both functions, check that an unknown text gives 0, and check that an out-of-range code still gives "no-cs".